When a game starts, the mouse pointer stays wherever it was left in the menu. Mouse look turns the view by the pointer's distance from the window centre, so the first mouse move in a new game can jerk the view hard. Closing a panel already avoids this, and starting a game should behave the same way. Separately, the check after a conversation that decides which walking keys are still held should tolerate an unmapped key or a missing keyboard state instead of reading whatever sits at that index. Releasing keys while a panel is open must still stop walking and running.

Right now `setStatusScreen` toggles the cursor on every call and warps the pointer to the centre only when a panel is closing. `GameManager::beginGame` just hides the cursor and never moves the pointer. `mouseLook` reads the offset from the centre and then warps back, so a pointer left off-centre when a game starts gives one large turn on the first motion event. I want a single helper in the input code, `hideCursorForLook`, that hides the cursor and centres the pointer using XRES and YRES. It returns early on a null window, which keeps the old `if (window)` guard in `beginGame`. `setStatusScreen` will call it whenever the screen becomes null, not only when a panel was actually open. That extra warp is harmless and drops the `closing` bookkeeping. The world code and the GL game manager both need to include the input header.

`releaseLetGoMovementKeys` indexes `SDL_GetKeyboardState(nullptr)` directly with the result of `SDL_GetScancodeFromKey`. It does no check for an unknown scancode (0), a scancode beyond the array, or a null pointer. I'll ask for the count and require `keys` to be non-null and `sc > 0 && sc < count`, treating anything else as not held. The rename to `releaseUnheldMovementKeys` says what the function does, and `displayDialog` calls it under the new name. The axis rule stays the same: z stops only if neither W nor S is held, x only if neither A nor D is, and `run` clears without LSHIFT.

The SDL_KEYUP path in `statusInput` keeps calling `movementKeyUp`; only its comment changes. The test should pin down a few things. W, D and LSHIFT released while a panel is open leave `iVel` at zero and `run` false once Escape closes the panel. A key released after Escape within the same event batch still stops its axis.